In the device simulator, the per-device record type and its accessor are called "spec", but it is not a specification. It holds the concrete facts a simulated device reports: hardware, bootloader and firmware versions, serial number, error log, self-test codes, port, product ID and open status. The name misleads anyone reading the control-code handler, the router session or the scenario parser. I want the type, the accessor and the local variables renamed so they describe what they hold, with no change in behaviour.

Today the control-code handler takes a `const DeviceSpec&` from `device.spec()` and reads its fields directly. It answers the hardware, boot and firmware version requests, the serial-number request and the error-log request from `hwVersion`, `blVersion`, `fwVersion`, `serial` and `errorLog`. It builds the self-test code list and looks up a description from `selfTests`. The struct sits beside `Scenario`, which already comments its example as "One USB device with default facts", so "facts" is the word the code itself uses for this data.

This is a pure rename. I considered leaving the type name and only renaming the accessor, but that would leave a `spec()` returning a `DeviceSpec` in some places and `facts` in others. That split is worse than either name alone. So the struct becomes `DeviceFacts` and the accessor becomes `facts()` returning `facts_`. In this handler the local `spec` becomes `facts`, and every field access moves with it. The field names stay as they are. The reset and data-storage branches go through `withState` and never touch the record, so they need no change.

The rename has to reach every user at once, or the build breaks. That covers the `SimulatedDevice` header and constructor, `answersTo`, the `Scenario::devices` vector and the scenario parser's `deviceKey`. It also covers `RouterSession` in both discovery filtering and the `openStatus` check on open, plus the scenario test that binds `s.devices[0]`. There may be other users in the project that I still need to look for. No new test is needed. The existing tests on scenario parsing and on control-code replies should pass unchanged, which shows the behaviour did not change.